The in-process AAX wrapper test file mixes two concerns. Next to the tests of changes crossing between processor and host, and of hostile calls and contexts, it holds the test of the plug-in window: the size it answers, how resizes reach whichever view container is current, and the order in which the effect and window let go. That GUI test pulls in GUI-only headers and a private call-filtering helper. The window test should live with the other window tests. The helper that picks one object's logged host calls should be shareable, so the window tests keep working and stay readable.

Right now this file declares in its header comment that it covers "the window's size and resizes" along with the processor–host changes and the hostile calls. To serve that one test it includes CACFUnknown.h, AAX_IACFEffectGUI.h, the fake host's EffectGuiEntries.h and the wrappers' MessageThread.h. It also defines a file-local Strings alias, a gui namespace alias and an anonymous-namespace callsTo helper that filters host.calls() by a prefix. None of the other tests here use any of that. WindowAnswersItsSizeAndPassesResizesToTheCurrentContainer is the only consumer.

I want the window test out of this file so the file covers only what its name promises: data crossing between processor and host, and hostile input. The window test doesn't fit here. It unsets DISPLAY, creates an EffectGUI through queryInterface, drives resizes on the message thread, swaps view containers, and checks CACFUnknown::GetActiveObjectCount as effect and window go away in turn. That is GUI lifetime behaviour and belongs with the other window coverage. I move the test body as it is. Its expectations stay the same: a 443×233 initial size, exactly one size call per container, logged as "view1.6(300x500)" and "view2.6(200x400)", an active object count of 2 after the effect is released and 0 after the window is released, and no unbalanced host calls.

The helper is the part that needs thought. I could copy callsTo into the new file, but a second anonymous-namespace copy would drift from the first. Filtering the fake host's call log by object prefix is a general tool for any wrapper test that asserts on host interaction. So I move callsTo into the shared support header inside namespace aaxtest, marked inline because it sits in a header, with the Strings alias beside it. That header then needs string and vector itself. It stays a plain prefix match over host.calls() in log order. I'm not changing its meaning, because the moved assertions depend on the exact prefixes "view1.6" and "view2.6".

Once the test is gone, I trim this file. The four GUI-related includes go, along with the local helper, the Strings alias, the gui alias and the header comment's mention of the window. StateBlock.h and HostChunk.h stay, since the remaining tests still use state chunks under kStateChunkID, and so do the FakeHost using-declaration and the deprecation-warning guard. I need to check that nothing left here used Strings or callsTo. If something did, it now comes from aaxtest through the support header, and because the file already has using namespace aaxtest, that should resolve with no edits.

One edge case: the moved test calls ::unsetenv("DISPLAY") so the editor can be created without a display. When it runs in its own file, it may run in a different order against other tests in the same binary. The environment change is process-wide, so I should confirm the destination file does the same thing at the start of the test and doesn't depend on running after this file's tests.

No new behaviour needs testing. What matters is that the relocated window test still passes unchanged, that this file still builds and passes without the GUI headers, and that the shared callsTo links cleanly from more than one translation unit. The inline definition in the header is what makes that last part work.